Deleting a program from the saved library is only possible by a detour. The user has to empty the program memory and then "save" over the entry, which throws away whatever is currently loaded. I want a direct "Programm löschen …" entry in the program menu, placed after "Programm speichern". It should let the user pick any saved program from the full list, in a picker titled "Programm löschen". It should ask for the same confirmation as today and then remove the entry. The current program memory must stay untouched. The entry should be disabled when the library is empty or cannot be read.

Today the only path to removal sits inside `save`. When `target` is set and the memory is empty, it calls `Dialogs::confirm` with a warning. The informative text starts with "Der Programmspeicher ist leer." and goes on to say the entry is removed and the following ones move up. It then calls `library.remove`, and on failure reports through `failed`. That is a sensible answer to saving nothing, but it is the wrong way to delete, because the user must first give up the loaded program. The need is a separate menu action that reaches the same outcome.

I don't want two copies of the confirmation text. I'll lift the confirm-then-remove sequence into a helper in the anonymous namespace, `removeAsked`. It takes a `why` prefix that is placed before the shared informative text. `save` passes the "Programmspeicher ist leer. " sentence, with its trailing space, and the new action passes an empty string. Both paths then use identical wording and the same failure reporting. In `save` the behaviour stays as it is: it still returns false whether or not the user confirmed.

For choosing the program, I could build a submenu listing each entry, as the save menu does. But `pickFromAll` already wraps the "Alle Programme …" dialog. It also re-reads `library.programs()` at the moment of use, and that matters because the library may have changed since the menu was built. The catch is the dialog title: `pickProgram` sets its own title from `loading`. So `pickProgram` gets an optional `title` argument that overrides the window title when it is non-empty, and `pickFromAll` passes it through. Both default to empty, so existing callers are unaffected. I call it with `loading` false, which presumably gives the non-loading wording and the "Auswählen" button; the picker needs a look to confirm. The action lives in `addSaveMenu` right after the save submenu, so it lands between "Programm speichern" and "Programm kopieren". It is disabled when `programs` is empty or `entries.problem` is set. A cancelled pick or a cancelled confirmation does nothing.

The tests should cover the full direct path. Load a program into the engine, fill the menu, and expect a picker titled "Programm löschen". Choose the first row, confirm "Programm 1 „Eins“ löschen?", and check that the library shrank while `programSteps()` is unchanged. The menu-listing test needs the new entry in its expected order.